A load balancer in front of several score servers sharing one database has no way to ask a server whether it can serve right now. While the database is down, servers keep looking healthy and keep getting traffic. Servers should answer a health probe at /healthz with 200 when they can serve and 503 when they cannot, and recover once the database returns.

The shared-store tests already stop the database cluster under load and count refusals, but nothing lets an outside prober see that state. Routes will gain a health handler on /healthz that probably asks the store whether it is reachable. In ADatabaseStoppedUnderLoadLosesNothingAndServiceReturns I want three checks. First, once ok_before passes 100, server a answers 200. Second, once unavailable passes 50 after cluster_.stop(), a answers 503; a plain EXPECT_EQ is enough there because the rising refusal count already shows the store cannot be reached. Third, after restart, server b must come back to 200. That one goes through wait_until, since reconnecting may lag. Probing b shows that a second server sharing the store recovers as well, not only a.

The rendering change elsewhere wraps each name cell in a bdi element, so that a direction mark in a name cannot reorder the rest of its row. That breaks the expectation in TwoServersShowOneListToManyClients. The search for "<td>First</td>" has to become "<td><bdi>First</bdi></td>". The polling loop keys only on "First", so it needs no change.